Opening an archive currently decodes every frame into full telemetry records, which takes roughly ten times the memory of keeping just the frames. Archive viewing should hold only the frames and decode each one as it is shown, while captures still fill the record table.

Right now OpenCommand takes a RawFrameStore& and keeps it as rawFrames_, just as ConnectCommand, FollowCommand and ArchiveCommand do. In those other commands, the frames behind Raw Frame now come from a WindowRecords object. Each capture path calls ShowTable() and hands &records_.Frames() to its TableSink. The archive path instead takes a frames-only store from ShowFrames() and fills it through ReadArchiveFrames. OpenCommand never builds a sink of its own, because a capture it opens goes through the follow command, and FollowCommand's WindowTableSink now switches the window to the table in Start(). So the old rawFrames dependency is dead weight here. Rather than hand OpenCommand a WindowRecords it would never use, I drop the parameter, the member and the header comment about it.

Every place that constructs OpenCommand needs the shorter argument list, and that probably lives in the window's setup code. A test should check three things. Opening a capture after an archive shows the table again, with Raw Frame working. A capture that fails to open leaves the view unchanged, because ShowTable only runs in Start. A cancelled archive read leaves no frames behind.